RequestState has become a flat grab-bag. The parsed request head, the answer being built (status, content type, encoding, body, file slices, resource path, location) and the handler's outputs all sit side by side as loose PascalCase fields. Status is kept as raw text and reparsed wherever a code is needed. The shared parsing and state headers also live under an "intake" folder, even though response code depends on them just as much. The goal is a grouped, clearly owned request state that the response side can use without these oddities.

Today CompressResponse reads and writes loose members of RequestState: Head, ContentType, ContentEncoding, ResponseBody, BodyFromFile, FileSlices, ResourcePath and BodyLength(). The response-head builder does the same with StatusText, IsDynamic, ApiExpires and HandlerOutput, and it calls StatusCode(StatusText) each time it needs a number. Nothing ties the response fields together. Because the status is plain text, every consumer reparses it. The headers sit in website/intake even though the response code uses them too.

I am regrouping the state. The parsed request stays as `head`. Everything describing the reply goes under `answer`, including a status that carries both `code` and `text`. The handler's flags and output go under `handler`. The includes move to website/core, and status_text joins them there so tests can build a status with StatusFromText. This file is a mechanical follow-on and its behaviour stays the same. It starts with "identity". It bails out early on an empty body, a HEAD request, or a type that is not compressible. On success it swaps in the gzipped body, clears body_from_file and file_slices, and marks the encoding "gzip". The gzip lambda still branches on whether the body comes from a file, and the file path still goes through GzipFileSlices with the shared cache and the current time.

Other code has to follow the new layout. The response-head builder and every test that sets fields by hand must use the grouped names, and other call sites of the old names probably need a look. The compression tests should still show a few things. A memory body is gzipped and gunzips back to itself. Bodies that are left alone report "identity" unchanged. A file-backed body ends up in memory with empty slices, and BodyLength matches the new body size. Range slices keep their positions after compression.